A door run as a stdio door, with the caller's stream on the standard handles, does not behave like a door on a socket. On a board's pty, a caller's Ctrl-C, Ctrl-\ or Ctrl-Z is taken as a signal to the door and stops it, when it should be an ordinary key. When standard input ends (the board closes the pipe, or input is /dev/null), the door keeps running as if the caller were still there. A caller who stops reading must not keep the door from ending on the board's hang-up. Afterwards, the pty's modes must be as the board left them.

Today a stdio door always counts as connected, because `DoorCarrier` returns true whenever `g.Stdio` is set. It never asks the standard handles whether the caller is still there. `ConsoleDetach` puts a terminal on standard input into raw mode and clears `OPOST`, so the caller's bytes go out unchanged. It leaves `ISIG` alone, though. On a board's pty, a caller who presses Ctrl-C, Ctrl-\ or Ctrl-Z therefore has the line discipline send SIGINT, SIGQUIT or SIGTSTP to the door, and those bytes never reach the door as keys.

For the keys, I'll also clear `ISIG` in `ConsoleDetach`, next to `OPOST`. Catching or ignoring those signals instead would keep the door alive, but the bytes would still be eaten by the line discipline, and a door wants them as input. Clearing the flag delivers them like any other byte. The header comment on `ConsoleDetach` needs to mention this. The terminal modes that were taken at start must still be restored when the door ends. The test should compare the pty's whole `c_lflag` after the door ends with its value before the door started.

For the end of input, `DoorCarrier` should use `CommCarrier` whenever a caller is linked and fall back to `g.Stdio` otherwise. That way the end of input, or a send the caller never took, counts as a lost carrier. No pump watches a stdio caller, so nothing would act on it. I'll have `DoorDoEvents` call `DoorOnHangup` as soon as a stdio caller has no carrier. Whether `CommCarrier` really reports end of input on the standard handles, and a stuck send, is something I still need to check in the comm code.

The test harness has a bug that would hide all of this. In the pipes case, the child dups `In[0]` and `Out[1]` onto its standard handles but keeps its inherited copies of `In[1]` and `Out[0]` open. With its own write end of stdin still open, the child never sees end of input, even after the test closes `Keys`. With its own read end of stdout open, a write never finds the reader gone. The child has to close both before anything can test the end of input.

I'll add three tests, plus two helpers. `StartShow` answers both questions "n" and waits for a few frames. `EndsUnread` polls `waitpid` up to a deadline without draining output, like a caller who has stopped reading.

The first test checks that `ISIG` is off on the pty while the door runs. It then types the three control bytes and waits 500 ms, and `waitpid` must show the door still alive. The questions and the show then carry on to Escape and "Returning to BBS...", and the local modes must match the starting ones. The second test closes `Keys` on pipes, once at the questions and once in the show, and expects a clean exit within 10 s. The third is for a pty nobody reads. It lets output fill the pty for two seconds so the door's writes block, then sends SIGHUP. It expects a zero exit within 5 s, with `ECHO`, `ICANON`, `ISIG` and `OPOST` restored, because the board started the pty cooked. That case depends on the hang-up ending the door even while a write is blocked. I should confirm the existing SIGHUP path can do that, and that it restores the terminal on the way out.